Loading a journal allocates each record's note separately, and a journal holds tens of thousands of notes. That means a flood of small allocations every time a journal is opened. Loading should keep notes in far fewer allocations. Nothing visible may change: each loaded note must behave as an ordinary, independent string. That covers equal content, proper termination for code that reads it as a C string, edits to one note leaving every other note alone, and a note the caller keeps staying valid and growable after the journal that loaded it is destroyed.

Right now OvelaJournalReader::record makes each note as a fresh QString of count / 2 units, uninitialised. It then fills the string with one big-endian pass of qFromBigEndian. For a large journal that means one heap allocation per note, which is the cost I want to remove from OvelaDatabase::load.

My plan is a small helper that packs the notes of one load side by side into large blocks of char16_t. Each note becomes a QString over a slice of a block and holds its own reference to that block, so the block is freed when its last note goes. Notes stay plain QStrings, so nothing downstream needs to know about the packing, and copy-on-write gives an edited note its own copy. I would rather do this than add a custom note type or one shared backing string with offsets, because either of those would spread through every user of getNote. The reader gets an optional notes argument. Callers that pass nothing keep the current path.

There are edge cases. Every slice gets its own '\0' after the text, so utf16()[size()] holds, and the advance and the remaining count both include that terminator. When a note does not fit in what is left of a block, a new block starts, unless the note is at least an eighth of a block. Such a long note gets its own allocation rather than wasting a block or its tail. A zero-length note would still take a slot for its terminator, which is fine. Q_CHECK_PTR guards the block allocation. The slice's data pointer sits inside the block and not at its start, so I am relying on QString's append and prepend seeing that the string is shared and detaching rather than writing in place. I still need to confirm that for prepend, since Qt may try to reuse the free space before the data.

The test should write 3000 entries with notes of varied lengths, enough to fill several blocks, plus one 5000-unit note that cannot share a block. It should save them, load them back into a heap-held database, and compare all entries. It should check the terminator on every note. It should then append to one note, prepend to another, edit and resize a third, and confirm every stored note is unchanged. Finally it should reset the database, keep one note alive, and grow it to show the note outlives its journal and still behaves like any string.